The main window's hot keys (F2, F3, F4, F5, F6, F7) carry their own copy of what each key does, apart from the menu bar and the toolbar. The same actions and their guards are kept in several places and can drift apart. Hot keys should run exactly what the matching command runs anywhere else. The main window global now becomes null once the window is destroyed, and hot keys still arrive through the window's subclass. A key that fires after the main window has closed must do nothing, instead of touching a window that is gone.

Today RegisterHotKeys registers six keys one by one on the main window's handle and stores each returned id in its own global: HotKeyIdCompileRun, HotKeyIdSave, HotKeyIdSearch, HotKeyIdComment, HotKeyIdPrevBookmark and HotKeyIdNextBookmark. OnMainWindowHotKeyLabelFeedback returns early while a modal window is open. Otherwise it walks an if-chain that calls ExecuteMenuCommand, CompileAndRun, SaveDocument or LoadSearchWindow directly. HotKeyWindowProc accepts a WM_HOTKEY whose wParam is one of the handed-out ids and forwards it to the hot key label by dereferencing MainWindow.

The menu bar is moving to a shared command table, where each item is only a command id and its caption and action come from that table. The hot keys should go through the same table, so this file no longer needs the build, document, search, menu and dialog headers. Instead I hand the key to DispatchCommand with CommandSource::HotKey and the virtual key. The rule that a key waits behind a modal box now has to live in the dispatcher. That rule exists because F3 behind the save question would write what the user is about to decline. I still need to check that DispatchCommand applies it for hot keys, because otherwise dropping the ModalWindowIsOpen call here loses it.

I keep the registrations as a small table of virtual key and pointer to the id global. It stays in the present order, F5, F3, F4, F2, F6, F7, because ids are handed out in registration order from 33001 and other code and tests read those globals. Registration becomes a loop over that table. The feedback handler looks the id up in the same table and dispatches the key's virtual key, which keeps one list rather than an if-chain that mirrors it.

A key whose registration failed keeps the id 0. Feedback with id 0 must therefore never match such an entry, so the lookup requires a non-zero id. IsHandedOut still compares the whole WPARAM. Cut to an int, a wider value could pass for a handed-out id.

The bigger change comes from CreateMainWindow now using Form::CreateHeld with MainWindow. The global names the window while it is open and is null once it has been destroyed, and callers such as ShowInMainWindowTitle drop their IsDestroyed checks. A WM_HOTKEY already posted to the old handle can still reach HotKeyWindowProc after close. It would then dereference a null MainWindow to find the label. So the proc also requires MainWindow != nullptr before it forwards anything; otherwise the message goes on to the default handling. ProgramStart no longer assigns the result of CreateMainWindow itself, and tests that checked MainWindow->IsDestroyed() now compare MainWindow with null.

A test should leave the search and settings windows open and close a saved main window. It should check that MainWindow is null, then post WM_HOTKEY for the compile-run, search and comment ids to the old handle. The posted events should be delivered while the window's widgets still exist, and only then should deferred deletes run. After that, a find in the search window should close it, because there is nothing left to search in. The settings window should still be open once, and no dialog should have appeared. The existing modal-blocking behaviour for hot keys also deserves a check through the dispatcher, if no test already covers it.